Two statements in the filesystem code are crammed onto single long lines: the length-summing loop in get_path_by_inode and the directory-or-file emplace in ls_raw. They break the project's line-length and formatting conventions and are hard to read. Reformat them without changing behaviour.

In get_path_by_inode, a for loop with its whole body sits on one line. It sums 1 plus each node's name size across the chain so the path string can be reserved up front. In ls_raw, one long line picks listing.directories or listing.files with a ternary on entry->is_directory() and then emplaces entry->name_view() into it. Both lines run past the width the rest of the file seems to keep. Putting a loop body on the same line as its for also differs from the usual style.

I'll move the loop body onto its own indented line. I'll break the ternary expression before .emplace_back, so the choice of container stays visibly grouped. I'm not rewriting either into if/else or a named reference, because this is purely a layout fix and logic changes would need review. Nothing semantic changes, so existing tests for path lookup and listing should pass untouched. A formatter check is probably the only meaningful verification.